When this process is itself writing a staged output into a temporary beside its target, and some code then opens that temporary's path through CFile::Open to write into it, the open goes by name. It runs the usual refusal checks and opens whatever stands at that name, which may no longer be the file this process holds. Writes meant for our own temporary should go into exactly the file we created, and emptying it should happen on that same file. Otherwise a staged save can end up writing into, or truncating, something else.

Today CFile::Open maps the name to a native path. For reads it checks readRefusal, and for writes it checks nameRefusal and writeRefusal. It then opens the path with ::open, using O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and on a truncating create calls ::truncate on the path. Every one of these steps but the fstat resolves the name again. For a temporary this process is still writing, the name is the wrong thing to trust. What should be used is the descriptor we already hold.

So for any access other than modeRead, I ask win::temporaryBeingWritten(native) first. If it returns a descriptor, I skip the refusal checks, since they look at what stands at the name and not at our own file. I use that descriptor as fd instead of calling ::open, and I empty the file with ::ftruncate(fd, 0) instead of truncate by path. Reads keep the old path: a read-only open does not write, so it gains nothing from this. The fstat regular-file check and the later bookkeeping stay as they are. I am assuming temporaryBeingWritten hands back a descriptor that Close may own, since the XML save and CopyFileW paths close the one they receive. I still need to confirm this holds for CFile so nothing is closed twice. I also need to check that modeNoTruncate and modeCreate behave the same on this path.

Doing this inside Open, rather than at each caller, matches how the XML document save and CopyFileW handle the same case, so all writers agree. Tests should cover a few cases. Opening a temporary that is being written for write goes into that same file even after another file is put at its name. A truncating create empties our file and not the one at the name. A read-only open still goes through readRefusal.